Today the program looks up the items of a list one after another, so a single slow answer holds up everything behind it. Lists should be looked up side by side, with each line still written in the items' order; on the command line, `-j 1` keeps the one-at-a-time run. The tests that end a lookup under an open message box need to follow this.

In `EndUnderAnOpenBoxTest`, the loopback service is scripted in queue order: one ok answer for each item before the last, then a held answer for the last one. That only works while requests arrive in item order and are served one at a time. Once the lookups go out side by side, requests can arrive in any order, so a queue of answers could hand an item the wrong one. A held connection could also block the others if the service serves one connection at a time. So I construct the service with `Serving::SideBySide` and bind each scripted answer to its sound id with `forSound`, which keys the answer to the request rather than to its arrival position. The held answer stays on the last item, `c.items`.

The window title also changes. With parallel lookups, the earlier items finish while the last is still held. The title then counts the last answer in before the hint box closes: for a list it reads `kMainWindowTitle` plus "（2/2）", which suggests the multi-item cases here have two items. A single item keeps the old `title`. The test should still pin down that the clipboard is untouched, that no second box stacks on the hint, and that the final message matches once the hint is closed. Other suites that assume ordered requests, such as the batch and command tests, need to match by sound id or sort the request lines in the same way.